When a put or write batch is logged and in the memtable, but a later step fails (the flush it triggers, or a memory shortage after commit), the caller gets an error that looks just like a refused write. Today the only way to tell the difference is to read the message text, so a client may retry and write the data twice. The error should carry, as data, whether the write it answers is already stored, without changing its display text. Refused writes must stay unmarked. The Python put should follow the same rule.

Right now `handle_put` and `handle_put_batch` run `apply_put` and `apply_put_batch` inside `catch_out_of_memory` and send back whatever comes out. Inside the apply step, the write is appended to the log and inserted into `s.active` under `active_mu`. After that come the inline risk record, the `visible_commit_ts` publish and probably the flush check, and any of these can still fail. By then the write is committed and visible, but the error the caller gets has no field saying so. The header comment only hints at this, with "unless only a flush that followed it failed". The caller has nothing to go on but the error's wording.

I want the fact carried as data on the error: a `write_stored` flag that `mark_write_stored()` sets, kept out of `to_string()`. The apply functions know the exact point where the write becomes stored, which is right after the memtable insert, so they take a `bool& stored` out-parameter and set it there. The handlers check it afterwards and mark any failing outcome. I use a reference rather than returning the flag inside the Result because a `std::bad_alloc` thrown after the insert unwinds out of `apply_put`, and `catch_out_of_memory` builds the error itself. The flag, set before the throw, survives that unwinding, so the handler still marks the error correctly. Every early refusal, such as `settle_failed_log` failing or the log append failing, returns before the flag is set and stays unmarked.

`flush_active_memtable` has a related weakness. It wraps a step's own OutOfMemory error with the flush's name only when the detail does not already start with "flushing". That assumes an error produced by `catch_out_of_memory` itself always starts with that word, which makes the logic depend on message wording. A step's own detail could begin with the same word and be left unwrapped. I replace the test with a `thrown` flag. It starts true and is cleared only when `seal_and_flush` returns normally, so the wrapping happens exactly when the step returned its own OutOfMemory rather than throwing. The comment should then say the flush is named so that the message says the write stands, and no longer suggest that callers parse it.

`describe_put` is moving out of the database header into its own small header, because the Python binding now needs it. This file includes that header in place of the database one. I still need to check that nothing else here relied on the database header being pulled in. In the Python `database_put`, the commit can succeed and then `PyLong_FromUnsignedLongLong` can fail for lack of memory. That case should clear the Python error and raise an OutOfMemory error that names the stored timestamp and is marked stored.

The flag applies to any error kind that follows a stored write, not only OutOfMemory. A flush that fails with ENOSPC is an Io error, and it must be marked too. Equality on the error should take the flag into account, while the display text must not change. The header comment on the handlers needs to describe the new guarantee.

The main test fills half of a tiny memtable with one put. It then makes `.sst` writes fail with ENOSPC and puts a second value that triggers the flush. It should pin down that the error kind is Io, that `write_stored()` is true, and that `get` returns the value. Next, a put far too large to admit should be refused, unmarked and absent. Error-level tests should check that marking leaves `to_string()` unchanged but makes the two errors compare unequal.